Several tool tests build the "STATUS  path" lines they expect the tool to print by repeating the same small loop, and the copies have drifted apart. Most join the root using its forward-slashed UTF-8 form. The sha256sum-manifest check test uses the native path string instead, so on Windows, where that string has backslashes, or with non-ASCII temporary paths, it would expect text the tool never prints. I want every such test to build its expected lines the same way, in the tool's output form, so they agree on all platforms and a future fix lands in one place.

Four tests build expected output the same way: ToolCompare.EachFaultOneLineAndExitStatus (twice, once for the copied tree and once for xorriso images), ToolDescribe.ImageContentsAgainstTheirTree, ToolCheck.ManifestFromDescribeFindsEachFault and ToolCheck.ReadsSha256sumManifestsAndReportsFaults. Each test case lists lines such as a status, two spaces, then a path relative to the root. The test finds the first double space, keeps everything through it, inserts the root plus a slash, and appends the relative rest. The result is compared with ProblemLines(run.strOut).

The copies are not identical. Most format the root with Slashed, which takes generic_wstring, widens it and converts it to UTF-8, giving forward slashes and a stable encoding. ReadsSha256sumManifestsAndReportsFaults uses root.string() instead. On POSIX with an ASCII temp directory the two probably match, which would explain why nobody has noticed. On Windows, string() gives backslashes and the narrow code page, while the tool's output, judging by what the other tests expect, uses the slashed UTF-8 form. So that test is wrong there, and it is the sort of mistake that copy-paste invites.

I'll add one file-local helper beside Slashed and ProblemLines. It takes the case's lines and a root path and returns the expected lines, always going through Slashed. Every call site then becomes a single EXPECT_EQ of the helper's result against ProblemLines. That fixes the odd one out, since it now gets Slashed as well, and it leaves one place to change if the output format moves. I considered lambdas inside each test, but the tests live in different TEST bodies, so a free function in the file's top-level helper area fits better next to the existing helpers. A shared fixture class would be heavier than this needs.

Edge cases: the helper keeps the existing behaviour of assuming a double space in every line. If find returns npos, then npos plus 2 wraps to 1, and the result would be a garbled line rather than a crash. That matches the current loops, and every case line is written with a status and a gap, so I won't add handling that changes the meaning. Empty vecLines gives an empty vector, which is what the no-fault cases need to match an empty problem section. The root passed in differs per site: dir.Path() / "copy", the image path, tree, and root. The helper has to take a path and call Slashed itself, not take a pre-formatted string, so no caller can slip back to string().

Nothing outside this file should need changing. The xorriso block stays inside its non-Windows guard and the describe test stays inside its own guard; the helper itself is unguarded, so it stays available to every caller. The sha256sum test's SummaryValue check on "files checked" and the exit-status checks are untouched.

The tests themselves are the check here. On POSIX they should pass unchanged. The one real behaviour change is that the sha256sum-manifest test now expects the slashed root, so it is worth running on Windows to confirm the tool really prints forward slashes for manifest-relative paths there. If it does not, that is a real difference in the tool's output, and the test should expose it rather than paper over it.